The seal output commands (export to PNG, copy, stamp onto PDF) show some text in Russian only. The file dialog filters ignore the interface language, and the status message after stamping a PDF picks its wording from a hard-coded English/Russian switch on the document. These texts should follow the same translation mechanism as the rest of the window. That way every interface language gets correct dialog filters and status messages, and no per-string language checks are left.

Right now the constructor creates placeholder dialog objects, ExportDialog and StampSaveDialog. Each gets a "filter" property set from a raw UTF-8 Russian string, so that filter never changes with the language. After a successful stamp, stampPdf chooses between two literal status strings by testing doc_.english. That flag is a one-off English toggle. It cannot reach other languages, and it keeps the old EnglishTexts include alive. FileCommands and MainWindow are moving to a shared scheme in gui/lang/WindowTexts.h. Persistent captions and filters there are tagged source texts, built with uiText(context, text) and applied through helpers such as setDialogFilter and setCaption, probably so they can be re-applied when the language changes. I'll follow that pattern here so the output commands behave like FileCommands.

The filters become uiText under the "FileDialogs" context, matching the context FileCommands uses, and go through setDialogFilter instead of setProperty. The stamp status message is shown once, so I'll translate it directly with QCoreApplication::translate under the "SealOutputCommands" context and keep the %1/%2 arguments for page and output path. That means adding the QCoreApplication include and dropping the doc_.english branch. Whether doc_.english is still used anywhere else needs a look before the field can go. Tests should check that each dialog's filter matches the translated text for the active language, and that the stamp status message comes out translated with the page number and output path filled in.